The note laid over the foot of the picture in the main window has a fixed size, about two lines. A longer note, such as one holding a long path or one in another language, gets cut off and the user cannot read all of it. The note should grow to show its whole text, upwards over the picture, and stay readable.

Today createControls places lblNote with literal numbers, setGeometry(152, 8 + 200 - 36, 320, 36). That is a 320-wide, 36-high box whose bottom edge sits on the picture's foot. It word-wraps, but showNote only sets the text, shows the label, raises it and starts the note's timer, so any text needing more than 36 pixels is clipped. I want showNote to measure the wrapped text with heightForWidth at the note's width and size the label to that. To do that the picture's left, top and height and the note's width and minimum height have to be named constants shared by both places, so the numbers live in one spot. The bottom edge stays fixed and the top moves up, so the note covers the picture rather than the controls below it. I clamp the height between the two-line minimum and the full picture height. A short note keeps its old box, and an enormous one never climbs above the picture's top. Past that it is still cut, which is acceptable.

The layout checks elsewhere should pin this down. A test showing a long note should find the label's text fitting and its top not above the picture. Those size checks only mean something where real fonts are measured, and I gather Windows offscreen lacks them, so they are skipped there.